The date entry frame builds its editor and calendar button, and wires up the calendar, in long and repetitive code. It is hard to read and hard to test, and it has drifted from the combo button frame. It should be cleaner and keep the same behaviour.

Right now the entry frame's header exposes CloseCalendarMngt and the other handlers, and keeps _calButton and the other widget pointers. Building the editor and the button, opening the calendar and hooking each calendar notification back to a handler probably all happen inline. Each callback registration likely repeats the same cast of a member pointer to VOKCommand's Callback type. I plan to split this into private helpers: one builds the editor from its name, one builds the button from a name and style, one opens a given calendar, and one registers a calendar callback. That last helper takes an announcement name, the calendar, the notification and a handler. A private Handler alias for this class's member-function pointer lets each call site pass &VOKQELNavDateEntryFrame::X directly, so the conversion is done in one place. A std::function would not fit, because the command API probably still takes member pointers. A forward declaration of VOKQELNavCalendarUI keeps the calendar header out of this public header. The combo button frame gets a parallel split.

Behaviour must not change, so the tests should pin it down on the ToolkitTest fixture. Opening and closing the calendar should leave no host objects alive. RegisteredCallbacks should return to its starting count. Each calendar notification should reach the right handler exactly once, which the send listener can observe. I still need to check whether a null notification can reach the registration helper.